The layout rules' grid works out which cell a coordinate falls in with its own floor-and-clamp arithmetic, and other parts of the geometry code do the same kind of work their own way. The cell lookup should come from one shared place, so every grid clamps out-of-range, negative and non-numeric coordinates identically.

Today `column` and `row` each take the floor of the offset from the origin divided by the cell size. When that value is not above zero they return 0; the `!(t > 0.0)` test also sends NaN there. A value at or past `nx_ - 1` (or `ny_ - 1`) is pinned to the last cell, and anything else is cast. This means infinities and huge coordinates never reach the cast to `std::size_t` unclamped. I want that logic in one helper, `geom::grid_cell`, in `geometry/box_grid.hpp`, which takes the coordinate, origin, cell size and cell count. The count is passed as `std::int64_t`, so I need `<cstdint>`. The shared helper must keep every one of those guards, because the two callers here depend on the result always being a valid index.

This goes with a similar cleanup in other files, where the repeated finite-ring checks now use one shared geometry function. A test should cover these cases on both axes:
- a coordinate left of the origin,
- NaN and both infinities,
- a coordinate exactly on an interior cell boundary,
- one at or beyond the last cell.

Each should give the same index as the old arithmetic.